The tavix-app end-to-end test fixture still sets up its registrations through the shell's general registration step, while the app itself now gets its app-level parts from the tavix-app side. The test should prepare the same parts the real tavix-app registers, so that the login flow it drives matches what a user runs and the two setups cannot drift apart. The include list also needs tidying: one header is out of alphabetical order and there is a stray blank line at the start of the login helper.

The fixture's setup points the current DVSettings and ChannelSDKSettings at the demo servers and then calls AppRegistrations::registerAll() from shell/AppRegistrations.h. After that it sets the login style to 2 (no automatic login), clears the game service client and installs the statistics client. The app's own source is moving away from shell/AppRegistrations.h toward tools/tavix-app/AppParts.h, and the shell-level test that checked the resource pavilion overlay from registerAll() is going away. So registerAll() probably no longer covers everything the app registers, and a test built on it would be checking a setup the app does not use.

I call tavix::app::registerAppParts() in its place, since that is what the app itself now relies on. Keeping registerAll() and adding the app-side parts on top is an option, but it would double-register whatever the two share, and the point is for the test to go through the app's single entry point. I still need to check that registerAppParts() covers what registerAll() did for this flow, such as the login window's pieces. If it does not, the "init reply, initCallBack, channel login" assertion in logIn() fails because no login window appears.

The rest is tidying. I move the ValueJson include into alphabetical order, swap the shell/AppRegistrations.h include for tools/tavix-app/AppParts.h, and drop the empty first line in logIn(). The logIn() helper already covers the change: initSdk must still produce a login window, and the demo01 password login and sub-account must still reach the game's login with the app-side registrations in place.